The accessible-name tests are correct but untidy, and they say slightly less or more than they check. When a control lookup fails, the assertion message is a bare pair of numbers, while the other assertions in the same loop say "dialog N control M". The name of the field-and-tab test claims that the tab names all its pages, but the test looks at the first page. The header comment leaves out that the tab names its pages without showing them. The includes are also out of order. Failures should read the same everywhere, and test names and comments should match what is checked.

In ControlsHaveTheirOwnNames, each entry looks up its widget: the dialog's own widget for kTheDialog, otherwise GetDlgItem. Then ASSERT_NE checks it is not null, streaming just e.dialog and e.control separated by a space. The `where` string ("dialog … control …") is built only after that check and is used by every later expectation. So a missing control gives the least readable message of all. I'll build `where` before the null check and stream it there too. That keeps one message format for the entry and costs nothing, because `where` only needs the ids, not the widget.

The second test is named AFieldsNameFollowsItsStaticAndTheTabNamesItsPagesWithoutShowingThem. What it exercises is one field on DevicePage, kDeviceType following kDeviceTypeLabel, and then the tab's name for the first page. I'll rename it to AFieldFollowsItsStaticAndTheTabNamesItsFirstPageWithoutShowingIt rather than widen the test to every page. Widening it would be a separate behavioural claim that I haven't checked holds for each slot. The file's opening comment gets the matching clause: the tab names its pages without showing their names.

The include of device/PageDeviceSetting.h moves into sorted order, above platform/Controls.h. This goes with the same kind of tidying in the neighbouring test files: wrapping long stream lines, a null check on the tab, a small show lambda, dropping an unused include, and a none_of rewrite in ControlsOf. None of these should change what passes. The tests should still assert exactly what they did, and only the failure text and the names get clearer.